The sound manager tests that check its worker thread are fragile. They count every thread in the process, so a sanitizer or any library that starts a thread of its own throws the numbers off. The tests work around this by comparing counts taken mid-test, which is still brittle. The tests should check only the manager's own worker thread, and confirm there is exactly one after repeated or failed starts. The test that drives a sweep by hand also races the live worker thread, which can take the same pass first. Both problems make results unreliable.

Today the test helper `ThreadCount` counts every entry under /proc/self/task except the dot entries. Because that includes whatever threads the runtime or a sanitizer spawns, the tests avoid absolute numbers. They record a `running` count after the manager starts, expect it to stay the same across a second `Start`, and expect `running - 1` after `mManager.reset()`. The shutdown test even records the count inside the done notice. This only works if no other thread comes or goes during the test, and nothing guarantees that.

The cleanest fix is to make the worker identifiable. I'll name it when `Start` creates it, calling `pthread_setname_np` on its native handle with "TSoundManager". That name is short enough for the Linux thread-name limit. The helper then reads each task's comm file and counts only threads with that name. With that, the tests can assert an absolute count of 1, with no baseline. The alternative of keeping relative counts but taking them later still leaves the race with unrelated threads, so I'd rather make the count exact. The name is set inside `Start` before it returns, so the test never sees the thread under its inherited name. The name is only set on the path that creates a new thread, which matches the rule that a retried `Start` keeps the existing thread.

I'll drop the after-reset checks and the count inside the notice. The shutdown test keeps checking `IsShuttingDown` inside the notice. I still need to confirm in the manager that the flag is set only once the worker has been joined, because the test now relies on that in place of the thread count.

Separately, the sweep test calls `mTimer.Advance` and then `ThreadUpdate(false)` with no lock. The real worker can wake in between and run the sweep itself, so the test may be checking the worker's pass instead of its own. I'll extend the fixture's `Advance` to take `TSoundLock` around the clock move and the update, and to accept a `fromThread` flag defaulting to true so existing callers behave as before. The sweep test then uses `Advance(501, false)`. The tests should pin down three things: exactly one worker after `MakeManager` and after a second `Start`; one worker kept across a failed `Start` and the retry that succeeds; and an off-thread sweep that expires the stream with a single notice.